On large monitors the game opens its window at the default canvas size and then resizes and recentres it, and each of those moves waits on the window system, which slows startup. The window should open at its final size from the start. That means asking the monitor's size before any window exists, without leaving anything started behind once the window has closed.

Today main calls InitWindow with kCanvasWidth by kCanvasHeight. Only after that does it query GetCurrentMonitor, GetMonitorWidth and GetMonitorHeight, and on a monitor wider than 1899 and taller than 999 (outside autotest) it calls SetWindowSize(1600, 900) and SetWindowPosition. Each of those is a round trip to the window system. The better route is to ask the monitor first and pass 1600×900 straight to InitWindow. The catch is that the monitor lookup in MonitorMode needs SDL's video subsystem, and before InitWindow nothing has started it. So when there is no window and video isn't up, MonitorMode should start it and record the fact in CoreState. If that start fails, it should log at INFO, since InitWindow will report the missing display itself.

SDL reference-counts subsystems, so InitWindow's own SDL_InitSubSystem would leave a count of two. CloseWindow's single release would then leave video running. To avoid that, InitWindow gives back the monitor query's reference right after its own init and clears the flag. The test should run in a child process: close the suite's window, query the monitor, open a hidden half-size window, check it is ready and sized as asked, then close it. After that, SDL_WasInit(SDL_INIT_EVERYTHING) must be zero. The header comment should say the monitor calls now work before InitWindow.